The main window carries a lot of dialog-style plumbing inline. It lets multi-line edit boxes give up Tab and Escape, remembers and restores the focused control across activation, presses a focused button on Return, and fills in and shows the system's Open and Save dialogs. Every other window that should behave like a dialog would have to copy all of this. I want the behaviour unchanged, but available as pieces other windows can reuse. The repeated four-call scaling of a control's area should also become one step, so placing controls stays short and consistent.

Today the main form holds several pieces of dialog-style plumbing in its anonymous namespace and its own members. DialogKeysLeaveBox is a subclass procedure. On WM_GETDLGCODE it strips DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB when the key is Tab without Ctrl, or when it is Escape, and it removes itself on WM_NCDESTROY. IsPushButton asks a control for its dialog code, and handleCommand uses it to click the focused button on IDOK. Activate and restoreFocus keep an HWND focus_, saved only if it is a child of the window, with Input as the fallback. setUpDialogs builds a NUL-separated filter string and fills two OPENFILENAMEW structs that share one MAX_PATH buffer. Only the Open dialog gets OFN_FILEMUSTEXIST. None of this is specific to this form, yet it can only be reached through TMainForm.

I want to move each piece into a small win32 helper so the next window can reuse it. The subclass becomes LeaveDialogKeysToWindow(box), and clicking the focused button becomes PressFocusedButton(), both in DialogKeys.h. Focus keeping becomes a FocusMemory object. It is built from the window and its default control, and it has Activated(bool) and Restore(). The file dialogs become TextFileDialog, built from an owner and a Kind of Open or Save. FileSaveAs then just calls SaveDialog->ShowForSaving(). That helper must still clear the file name before showing the dialog. It must also still throw when GetSaveFileNameW fails and CommDlgExtendedError() reports a real error, and not when the user only cancels. The filter, flags and buffer size should also carry over exactly. I considered leaving these as free functions inside the form. But focus memory and the dialog state each own data, so small objects fit better than more members on the form.

FocusMemory needs the window and Input, and Input exists only after MainFormSetUp::CreateControls runs. So focus_ becomes std::optional and is emplaced right after the controls are made. The file dialogs likewise become optionals emplaced in setUpDialogs once window_ exists. WM_ACTIVATE or WM_SETFOCUS can probably arrive before the controls exist. The old code would then have called SetFocus with a null Input. Now both handlers check focus_ first and do nothing until it is set. That is a small behaviour difference I'm content with.

While touching the placement code, I'll add Layout::Scaled(const Area&), which scales left, top, width and height through the existing int overload. createControl, makePanel and placeControls each scale the four fields one by one today, and they can take a scaled Area by value instead. The result is the same numbers, so placement should not move by a pixel. Layout.h then needs MainFormData.h for Area, which is worth checking for include cycles. In the form's header, commdlg.h, the filter string and the fileName_ array go away, and DialogKeys.h, TextFileDialog.h and <optional> come in. I'll put windows.h first, ahead of the standard headers.

The edge cases carry over into the helpers. Ctrl+Tab must still type a tab into the edit box. Escape must still be swallowed rather than closing the window. A remembered focus that is no longer a child must fall back to Input. Return on a non-button must do nothing. The subclass must still remove itself on WM_NCDESTROY. The Save dialog must not gain OFN_FILEMUSTEXIST.

Tests should pin down that Scaled(Area) matches scaling each field on its own, at more than one text height. If the helpers can be driven with real windows, a test should check the dialog code of a subclassed edit box: Tab and Escape lose the want-flags, Ctrl+Tab keeps them. Another should check that focus memory restores a remembered child and falls back to the default control otherwise. A last one should check that the Open and Save dialogs differ only in OFN_FILEMUSTEXIST.